When a two-sided sheet is printed, the back face uses the same left-to-right column numbering as the front. Turned over, the back of cell 1 ends up behind a different cell. Verso records, blanks and artwork therefore land behind the wrong fronts, and clicks on the back select the wrong cell. On the back face, cell n has to sit physically behind front cell n. That means columns are counted from the right once the sheet is turned. This matters for every duplex label or card job, partly used sheets and record merges included.

Today `TSheetLayout::ForEachCell` walks rows top to bottom and columns left to right, numbering cells 1, 2, 3… as it goes. `Paint` and `CellAt` both rely on that walk. It takes no notice of `Gabarits.Face`. The back of a sheet already gets x0 mirrored across the paper width. On the back, though, cell 1 is still the leftmost column, which is behind front cell 3 and not behind front cell 1. Selection flags, record numbers and hit-testing are all keyed by the cell number. So the number-to-column mapping is the one place to fix, not each caller.

My plan is to pass the face into `ForEachCell` and route the column through a small static helper, `SheetColumn(nx, face, k)`. On face 1 it returns k. On face 2 it returns nx + 1 − k. The loop variable becomes the position in number order, and the column is derived from it. Numbers still grow row by row, so `IsSelected(number)`, the kMaxVisited cap and the early-stop behaviour stay as they are. Only the geometry moves. Mirroring x0 remains the caller's job. Rows are not swapped, because turning over about a vertical axis keeps the rows in place. `CellAt` and `Paint` both pass `Gabarits.Face`. `Paint` should take the face at the same moment it copies `Layout`, since a cell callback may swap layouts.

The test uses a three-by-two grid with some cells deselected, to mimic a partly used sheet. On the front it checks the drawn positions. It then switches to face 2 with x0 = 130 − 3·30 − 2·5 − 10 = 20. Cell 1 must then draw in the right column and cell 3 in the left. For each n, `CellAt` at the mirrored centre of front cell n must return n. `SheetColumn` itself is checked directly on both faces. An end-to-end verso print test also checks that records land behind their fronts.